Callers open and close the source panel, and power it on or off, by writing its fields directly. Each caller then has to remember to show or hide the knob, lay out the chips, repaint and fire the open-changed callback. Missing a step leaves a stale or half-open panel. The panel should keep its own look consistent whenever these states change.

Today TnSource exposes `open` and `powered` as plain public bools. mouseUp opens the panel by hand: it sets `open`, makes the knob visible, calls layoutSourceOptions, repaints and calls onOpenChanged. Closing from the title box repeats most of that. The editor's snapshot helper does the same sequence again, directly on sourcePanel. Each copy has to stay in step with the others, and writing `powered` from outside triggers no repaint at all.

I'll add setOpen and setPowered. setOpen returns early when the state is already as asked, so onOpenChanged fires only on a real change. When opening, it also lays out the options. setPowered repaints only when the value changes. Picks don't depend on power, so it needs nothing else. I'll keep the fields public, noted as written through the setters, so existing reads still compile. Then mouseUp and openSourcePanelForSnapshot go through setOpen, and the editor's power toggling should use setPowered. A test should check that a second setOpen(true) does not call onOpenChanged again, and that opening shows the knob and fills optionBounds.